The export modules and the AVI writer each release FFmpeg muxing contexts their own way. The AVI writer keeps a private owner, and the export code frees raw pointers by hand in destructors and helper functions. Because the release step is written out in several places, the copies can drift apart, and a missed path can leave a file handle open or a context leaked. I want output contexts owned the same way everywhere, through the shared header-only handles, so that a plug-in module gets this without linking the platform library.

The shared header already has owners for input contexts, codec contexts, frames, packets and the scaler and resampler, but none for output contexts. The AVI writer works around this with its own private OutputDeleter. That deleter closes the pb if it is open and then frees the context. The export code holds a bare AVFormatContext*, and its discardOutput helper repeats the same two calls. MpegWriter's destructor then frees its codec contexts, frame and packet by hand. Each copy is correct on its own, but the rule lives in several places.

I'll move that deleter into the header along with an OutputHandle alias, and I'll add a small factory around avformat_alloc_output_context2. The allocator can report success and still leave the pointer null, so the factory maps that case to AVERROR(ENOMEM). It returns a null handle and passes FFmpeg's code back through an out parameter, which lets callers keep returning or recording the error. The deleter deliberately does not write a trailer, because it also runs on failure paths. When a file is finished properly, completeOutput still writes the trailer, flushes, and closes pb itself so it can report errors, and only then resets the handle. Freeing the context alone would not close the file, so the deleter must keep the pb check.

Beyond the header, the AVI writer drops its local copy and uses the shared one. MpegWriter and the other export writer hold handles, and the MpegWriter destructor becomes defaulted. One thing needs checking there: m_output has to be declared after m_pending. Members are destroyed in reverse order, so that placement makes the output close before the pending files are removed, as the new comment says. A test should cover a failing muxer name, which must give a null handle and a negative code, and the close of a half-opened output without a trailer.